The tests for waiting on the catalogue's write lock cover the same thing twice. The import-waits test has a row per engine where a holder commits after eight seconds, and the writers-started-together test has a long writer holding the catalogue in much the same way. The second test checks only that an import says it is waiting, not that it states its default limit. I want the default limit message checked where writers already queue behind a committing holder, and the slow duplicate row dropped, so the suite runs faster without losing any coverage.

Right now importWaitsForTheHolder runs three kinds of holder for each engine: "commits", "killed" and "never". The "commits" row passes no --wait and expects "up to 300 seconds". The holder is a CatalogueDatabase with a ScopedTransaction opened inside the test, and the test calls QTest::qWait(8000) before held->commit(). That costs eight seconds per engine. It also repeats what writersStartedTogetherAllFinish already does: another writer holds the catalogue for longer than writers used to wait, and the imports queue behind it and finish after it commits. The one thing the commits row adds is the check on the default limit text. In the writers test, importA is only checked against the Waiting string, which probably matches the generic "waiting" wording and nothing about the limit.

So I move that check into the writers test and have importA be expected to say "up to 300 seconds". That one string shows both that the import waits and that it waits with the default limit, because no --wait is passed there. Then I delete the commits row. I also drop the commits branch from the holder-ending code, which leaves only the kill branch, and cut "commits" from the column comment. I could keep the row and shorten the sleep instead, but its whole purpose is to outlast the old writer timeout, so a shorter sleep would stop testing anything.

The in-test holder and held pointers are still needed, because the "never" case uses a connection inside the test. I reword the comment next to them to say that, and I update the function comments so a reader knows a committing holder is covered in the writers test. After this the Waiting constant may have no users left in the file. I need to check that and remove it if so, so it doesn't become dead code or trigger an unused-variable warning.

What the tests should pin down afterwards: with no --wait, a waiting import names its 300-second limit, on both the file and the server engines. The writers that start together still all finish with all three sets of changes in the catalogue. The killed and --wait-runs-out rows keep their messages and their write-nothing checks as before.